When a video is stopped or the last clip finishes, the video window keeps showing the last picture instead of going black. Also, a clip that opened and then ends with an error (a cut-off file, or a sound device that gave up) is reported as a failure, though it played as far as it could.

Today MpvPlayer only tracks whether a clip is pending or current. It has no signal for mpv going idle. The view's paintGL draws black only when there is no render context, so after a stop the last frame stays on screen. An END_FILE with reason ERROR for the newest clip emits Failed, even when the file had opened and played.

In the header I expose Started() and HasClip(), the latter meaning current_ or pendingStarts_ > 0. I add an Idle() signal and a loaded_ flag, which is set on FILE_LOADED for the current clip and cleared on START_FILE. The implementation then emits Idle on MPV_EVENT_IDLE, and the view connects Idle to update() so it repaints black when HasClip() is false. An error after loaded_ counts as Ended. CreateRenderContext can check Started() before calling Handle(), which probably makes the instance and is better left to the first clip.

A test should pin down these cases:
- Stopping a clip leaves HasClip false and the view black.
- A replaced clip's end says nothing.
- An error before FILE_LOADED still fails.
- An error after loading ends normally.